When a script declares a model constant outside its allowed range, the warning can quote a meaningless upper bound, for example "BETA_DISP_SS must lie between 0 and inf, not -1". Warnings for constants without an upper limit should instead say the value must be at least the lower bound. Users then see a sensible range, with the value still refused.

The range check reads each declared constant against a low and a high bound, and the low bound may be excluded. The warning names both ends unless the low bound is excluded. A constant that only needs a floor gets infinity as its high bound, so the message prints "between 0 and inf". That is what this test expects today for BETA_DISP_SS on script line 4. I am reworking the range table so it can also exclude the upper end, and so its wording fits each kind of range. Ranges with no upper end read "must be at least X" or "must be greater than X". Open intervals such as PENALTY_K read "must lie above 0 and below 1".

Here the only expectation that moves is line 4's BETA_DISP_SS warning, which becomes "must be at least 0, not -1 (ignored)". The lines for BETA_MEAN_NS and FLOW keep "between 0 and 1", and the RANDOM_SEED unreadable line stays as it is. The test must still check that the stored BETA_MEAN_NS stays 0.25 after the bad value is refused. Other tests with old "inf" or "greater than" wording need matching updates.